The tests that drive a real X server reach for their helper programs at fixed places under /usr/bin: Xvfb, xdotool and ImageMagick's import in the Wine question-box test, and the same in its sibling tests. On a machine where these tools live elsewhere, or are not installed at all, the tests fail with a confusing error about an unstartable program or an X server that never came up. Each test should find its tools wherever the machine keeps them. When one is missing, the report should say plainly which tool it needs, the same way in every test.

Today the Wine question-box fixture builds every command but Wine's from a literal path. SetUp starts "/usr/bin/Xvfb" and polls "/usr/bin/xdotool getdisplaygeometry" until it answers. The test body searches, focuses, presses keys and clicks with "/usr/bin/xdotool" and takes its screenshot with "/usr/bin/import". The free function WindowGeometry also calls "/usr/bin/xdotool" itself. If Xvfb sits anywhere else, the only sign is the "the X server did not come up" assertion after a 20-second wait, which points at the wrong cause. Wine is already named through kWine and not by a literal path, so it is the odd one out only in that nothing checks for it up front.

The sibling tests do the same thing in slightly different ways. The zenity question-box test hard-codes the same three paths. The Debian package test asserts that "/usr/bin/hardening-check" exists and calls "/usr/bin/readelf" directly. The pid-namespace test checks "/usr/bin/unshare" with std::filesystem::exists and skips if it is absent. So a missing tool gives a failure in one test, a skip in another and a timeout in a third. I want one helper, RequireTool in a new tests/support/tools.h, that looks a tool up by name and returns its full path, or an empty string when it cannot find it. Each test then stops early on an empty result. The helper should probably record which tool is missing, so the callers need no message of their own; I still need to settle whether that is a skip or a failure, and apply it the same way everywhere.

In the Wine fixture I resolve all four tools at the top of SetUp and return before picking a display or starting Xvfb if any of them is empty. The paths go into members, xvfb_program_, xdotool_ and import_, so the test body uses them in place of the literals. WindowGeometry is not a member, so it takes the xdotool path as a new first parameter. The wine lookup is only a presence check: the body still launches kWine as before, and a short comment notes that import comes from ImageMagick and where Debian keeps Wine's loader.

The early return from SetUp is the edge that needs care. In googletest the test body still runs after SetUp returns, unless a fatal failure or a skip has been recorded. So RequireTool has to record one of those, not a plain non-fatal failure. Otherwise the body would call RunProgram with an empty xdotool_ and an unset display_. I also need to check TearDown and any other fixture code that assumes xvfb_ was created, since it stays null on this path. In the plain TEST functions, returning is enough either way.

The other files change along the same lines. The zenity test also requires zenity, because the program it runs finds zenity on PATH and would otherwise hang waiting for a window. hardening-check goes through the helper instead of the exists assertion. Notes takes the readelf path as a parameter, and the control-flow test resolves readelf after its architecture skip. The unshare test keeps its probe, since a present unshare still may not be allowed to make a pid namespace. Its skip message then speaks only of that right.

As for checking, I want each affected test to still run through as before on a machine with the tools in /usr/bin. A machine with a tool only elsewhere on PATH should now pass where it used to time out. With a tool removed, the test should end at once with that tool's name in the report, and without waiting on the X server.